A port whose device node disappears is only noticed when the periodic monitor's check comes due, and that check sits behind a per-port interval. Meanwhile an AT command already waiting on that port runs on until its own timeout, which may be a minute. When the node comes back, nothing reopens it until the next due check. Unplugging and replugging a modem should be handled at once: close the port when the node goes, end any pending command right away, and reopen it with its saved line settings when the node returns. Some nodes refuse opens for a moment after they appear, so the reopen should keep trying for a short while. The periodic monitor should remain as a backstop and still stop promptly.

Today `port_check(entry)` decides for itself whether a port is due. A freshly created record is skipped silently, with `last_check` unchanged, which is why the tests need `make_check_due` before every call. The record keeps `is_open`, `has_reader` and loose `baudrate`/`databits`/`parity`/`stopbits` fields. The monitor is a single global, started and stopped through `g_daemon`. So the monitor's pass is the only thing that ever notices a vanished node. An `at_transact` caller blocked on that port keeps waiting until its timeout, because nothing tells it the line is gone.

I could shorten the monitor interval, but that only trades polling cost for latency, and a 60-second command would still not end when the node disappears. Instead I want a hotplug watcher that reacts to nodes coming and going, and I keep the monitor as a slower backstop. For both to share the repair logic, `port_check` should examine the port whenever it is asked. The "is it due" decision moves into the monitor's pass, which compares `last_check_mono` with `PORT_CHECK_INTERVAL`. The state also stops being global: the monitor, watcher and registry all take an engine. Line settings become one `port_settings` value that a reopen can restore whole.

The examination cases stay the same in spirit, and I rewrite them against a bare record with no engine threads. A vanished node is reported on stderr and the descriptor is dropped. A node that is still missing is left alone quietly. When the node returns, it is reopened with the saved speed and framing. A record that was never opened gets the defaults: 115200, 8 data bits, no parity, 1 stop bit. A plain file fails with both the "not a character device" line and the "Failed to reopen" line. A descriptor that went bad is replaced without closing the stale number, since it may already belong to someone else. Each repair should also leave a state trail, such as "vanished-" followed by "reopen+", so the tests can check the sequence and not just the final flags.

The monitor test has to switch the watcher off first, or the watcher would win the race. It makes the port due by moving `last_check_mono` back one interval. It then checks that stopping interrupts the 5-second pause, taking less than 4 seconds, and that a second stop prints nothing.

The watcher needs its own tests, with no monitor running. First I open the port at 38400 and leave a 60-second command waiting. Removing the node must end that command at once with `AT_TIMED_OUT` and mark the port closed. Restoring the node must produce a "reopen" state event at the old speed, and the trail must read "open+", "vanished-", "reopen+". Second, the retry: I point a symlink at the port path that leads to a node that does not exist yet. The port must still be closed after 300 ms, and then open within a few seconds once the target appears. This fits inside the roughly two-second retry window.

The shared test utilities have to follow the new layout. They need an engine fixture with teardown, a `bare_port` helper exposing the recorded states, and snapshot, event and state-reason helpers. The old `open_master_peer` and the locked line-length and waiting peeks go away. The registry, line-setup and transaction test files need the same conversion: engine-scoped `port_find` and `registry_count`, and submitted operations in place of direct `at_transact` calls.